The segment clipper and its box type live privately inside the lattice drawing code. Now the long-pip layout for clubs and swords also needs to cut straight lines to a rectangle, as it lays parallel diagonals across the art's box. That geometry should be available to every part of the card art without each file carrying its own copy.

Today Box and the Liang-Barsky clip sit in an anonymous namespace in the lattice's source. The clip walks the four box sides, tightens t0 and t1, and returns the inner part of a-b, or nothing when the segment misses the box or touches it only at a point. The long-pip layout is about to build its diagonals from a Box and will want the same clip, so I am moving both into the geometry header, next to Spine, lerp and the other helpers. The function must become inline because it now lives in a header. It also needs algorithm for max and min, optional, and utility for the pair. A second copy in the layout file would drift, so I am not taking that route.

The lattice file drops its private copies. It still uses Box for clipPolygon, so it has to reach the header, probably through an include it already has. I should check that. The behaviour is unchanged, including the case where an edge parallel to a side and lying outside it gives nothing. A test should pin down a crossing segment, one fully inside, one fully outside, and an axis-parallel one outside.